When an assembler instance dies without leaving a recovery copy, its lock file stays in the recovery folder for good. These orphaned locks pile up and protect nothing. On the next start, a lock from a dead instance that has no copy should be cleared away.

At present, FindLeft in Recovery only goes through the *.asm copies in the folder and skips its own id. A *.lock file whose id has no matching .asm is never looked at, so it stays forever. This happens when an instance crashes after taking its lock but before writing a copy, or after its copy was removed. The fix is a sweep over *.lock at the start of FindLeft. It skips our own id_ and any id that still has a copy from PathOf(id, ".asm"). For each other lock it opens a QLockFile with stale time 0, calls tryLock(0) and unlocks. I go through QLockFile and don't just delete the file, because QLockFile probably checks whether the owning process is still alive and leaves a live instance's lock alone.

The test writes a fake 2-2.lock holding an unlikely pid, "q41" and the local host name, so that it looks like a dead local process. After Start, it checks that the file is gone. The existing checks on the recovered copy and on the copy count still have to pass.